The rectangle type and the OS-error exception are defined in the low-level system utilities header. New bitmap drawing code and other modules need the rectangle without pulling in OS helpers. Both should live with the other shared basic types and exceptions, without breaking existing users.

This header currently defines TRect as a plain struct with Left, Top, Right and Bottom, and it also defines EOSError next to RaiseLastSystemError. The new canvas code builds rectangles with brace initialisation like TRect{0, 0, width, height} and calls Width() and Height() on them. It should not depend on OS utilities to get a basic geometry type. A second definition of TRect elsewhere would clash with this one. So I move the struct into the shared types header, which probably also takes TNotifyEvent from the cadencer header. Here I include that header, so RectFromEdges, InflateRectClamped and IntersectRectOrClear keep their signatures. EOSError joins the other Exception subclasses in the exceptions header that this file already includes, so existing includers still see it.

The moved TRect must stay an aggregate with the same field order, or the existing brace initialisers silently change meaning. The existing tests for the rect helpers and RaiseLastSystemError should pass unchanged. The drawing tests should exercise TRect through the graphics header alone. I still need to check that nothing else defines TRect or EOSError.